When an auto-expanding paste produces an expansion too large for memory, the allocation failure escapes and can crash the program instead of being reported. The expanding paste should instead show an out-of-memory message and leave the LyricList unchanged, returning false. The paste window preview and the command-line tools need the same handling.

Today PasteFromClipboard takes the clipboard text, shows kClipboardInvalidMessage if it can't be read, and otherwise calls PasteWithExpansion on the cut lines with nothing guarding it. A runaway expansion throws std::bad_alloc straight out of the paste. Nothing catches it, so the user gets a crash rather than a message. The header comment only lists the invalid-clipboard and Cancel cases as the ways the result becomes false. It needs to name the out-of-memory case too: kOutOfMemoryMessage is shown, nothing changes, and the result is false.

I'll catch std::bad_alloc around the expansion at each entry point rather than capping the expansion size, because I don't see a size limit I could justify. The entry points are PasteFromClipboard, the preview path in PasteWindow (where pasteClipboard and pasteFile can share one helper), and the CLI Guarded wrapper. Each needs the message in scope and the `new` header. The "changes nothing" claim only holds if PasteWithExpansion builds its result before touching the document; that still needs a look. A test should force bad_alloc during expansion and check three things: the error shown, an unchanged document, and a false return.